The scene type that every panel and test works with has an unclear name, CZiduderizo, which says nothing about what it holds: the models, materials, selection, frames and view settings of the open document. Anyone reading the model tree, the control bar or the material list has to learn what that word means first. The type should carry a plain, descriptive name, Scene, across the editor and its tests. The app must behave exactly as before; only the name changes, so the code reads clearly and is easier to maintain.

Today ModelTreeModel gets the document's scene in almost every method with `CZiduderizo& scene = doc_.scene();`. That covers InsertChildren, Rebuild, Click, Drop, AddModel, DeleteSelected, EndRename and ToggleShown. Between them they then work on the same members: m_models, m_selectedModel, HasValidSelection and RefreshParentNames. The type name is the only thing wrong here. It is unclear and gives no hint that it is the central scene container. The control bar, the material list, the shell command tests and the tree tests all spell it the same way.

The type itself is being renamed to Scene, and so is the return type of doc_.scene(). That declaration lives outside this file, and I still need to check it. Here my job is to spell the new name in each local reference, and nothing else. The loops, the bounds checks such as `selectedRow_ <= 0 || selectedRow_ >= static_cast<int32_t>(rows_.size())`, the erase in DeleteSelected and the undo recording in Drop all stay exactly as they are.

I could write `auto& scene = doc_.scene();` and never name the type. But the sibling files name the type explicitly, const where the function only reads, as in ControlBarWidget::Refresh and MaterialListModel::NameTakenByAnother. Keeping the explicit name in the tree model stays consistent with them, and readers see the type at a glance. Another option is a type alias that keeps CZiduderizo alive next to Scene. That would postpone the cleanup and leave two names for one thing, so I want a straight rename with no alias left behind.

One edge case needs care. Any function that takes the scene by its old type name must follow the rename, or the build breaks. RecordUndoSelected(scene), called from Drop, is probably one of them. The MQO import path reached from AddModel may be another. Free helpers elsewhere, like DeleteMaterial in the material list, change their parameter to Scene& as well. Tests that build a scene by value, such as `Scene stored;` in the shell command tests and the field-of-view cases, need the new name too. Since names alone change, I can find every stale use by searching for the old identifier across the whole project, comments included.

Nothing about behavior should change, so I don't need a new test. The existing ModelTreeTest and ControlBarTest use a Scene& scene() helper, MaterialListTest and the shell command tests declare Scene locals, and several of them build scenes with MakeAnimatedScene. They pin down the tree labels, drag and drop, renaming, the shown/hidden toggle and the settings presets. They should build against the new name and pass unchanged. If any expectation moves, something other than the name changed by mistake.